The confirmation link in a sign-up or recovery mail fails. A browser that opens it sends no project key, and every path under /auth/v1/ is refused without one. A plain GET of the verify link should work without the key, so that mailed links can be followed.

Right now needsApiKey looks only at the path. Public storage files are open, and /rest/v1/, /auth/v1/, /storage/v1/ and /functions/v1/ all require the apikey header or query parameter. The mail link points at /auth/v1/verify. A browser following it has no key, so the gate rejects it before the verify handler ever runs. I will pass the request method into needsApiKey and exempt only a GET whose path is exactly /auth/v1/verify. A POST to verify, which the app sends with the code, still needs the key. A path with that prefix and more after it also still needs the key. Matching on the exact path rather than a prefix keeps the exemption narrow. cpp-httplib's req.path holds the path without the query string, so the token and redirect parameters do not affect the match.

The only caller in routes() has to pass req.method as well. The test-only routes keep their own check. Tests should show two things. A GET to /auth/v1/verify with no apikey reaches the handler rather than returning 401. A POST to verify, or any other auth path, without the key still returns 401, as requestsNeedTheApiKey already checks for the token endpoint.